In vertical text with smart punctuation, marks that advance only half a cell, such as the vertical corner brackets, can spill their ink into the neighbouring character. Their fixed offsets assume a face that draws them in one part of its em. Noto Serif CJK puts an opening bracket at the foot of its em, so it overlaps the next character. Every such mark should stay inside its half cell whatever face draws it.

Today DrawGroup places a glyph at cell.x + o.dx and y + o.dy. The offset comes from the per-mark table, possibly adjusted by the shifted values. For a mark where AdvancesHalf(cp) is true, the cell only gives it a reduced advance. The code never checks where the glyph's ink actually lies. When a face draws the bracket in a different corner of its em, the fixed dy pushes the ink past the half cell.

I will ask the face for the glyph's ink rows with GlyphInkRows and move the glyph by the smallest amount that brings the ink into [0, advance). If it overflows at the bottom, I shift it up. If the top is then negative, I shift it down to zero. This keeps the top when both ends cannot fit. I prefer this to tuning the offsets for each face, which would never end. Everything is in hundredths of a pixel, so I scale the ink rows by 100 and round the shift once.

I only touch BIAODIAN_ZHINENG, half-advance marks, and glyphs that are not missing. Empty ink (bottom <= top) leaves dy alone. The advance I pass is a minus half of WORD_HEIGHT, which I take to be the half-cell advance. A test should loop over the half-cell brackets and marks. It should check the total advance and that each mark's ink lands within the half cell above the following character, allowing a pixel of rounding.